Looking up a procedure entry's class record repeats the case-date comparison against "20020101" on every call. When a grouping step walks all of a case's procedure entries, that identical check runs once per entry. It should be made once per case, and each lookup must return the same record as before.

At present ProcedureClassOf calls DateBefore(s.caseDate, "20020101") on every call. If the case date is before it, the function returns the class from the edition's procedure table; otherwise it returns the dated table row. The case date is fixed while a case is being grouped. In AddProcedures, which loops over ProcedureSpanOf(s) entries, the result therefore never changes, yet the string date comparison is still paid for each entry.

I'll add an overload that takes the date test result as a bool and keep the two-argument form as a thin wrapper that computes it. Existing callers then stay unchanged and only the hot loop opts in. The alternative is to cache the flag in GroupState, but then it would have to be kept in sync whenever caseDate changes, so I prefer the wrapper. AddProcedures computes the flag once before its loop. Other loops over procedure entries probably deserve a look too. A test should group cases dated just before and on "20020101" and check that the same class records and work flags result as before.